Forms cannot carry a menu bar today. There is no way to give a form a main menu, so applications fall back on popup menus or raw Win32 calls. MDI frames are weaker still: they cannot show the active child's menu items merged into their own bar, and keyboard navigation between MDI children is not handled. Alt+letter presses are always swallowed, so they could never open a menu even if one were there. A form should be able to take a main menu through SetMenu, follow changes to it, and run its commands. A BorderWidth setting should draw a coloured margin around the client area.

TCustomForm keeps a border style, position, window state and key preview, but has nothing to do with menus. Its WM_SYSCHAR handling sets the result to 0 in every case so that an unclaimed Alt+letter does not beep, and that also prevents Alt+letter from ever reaching a menu bar. The MDI frame only passes a raw Window-menu HMENU to the client, alongside whatever GetMenu returns for the frame.

I'll give the form a non-owned pointer to a TMainMenu. The form registers for free notification and overrides Notification, so that when the menu component is freed, the pointer is cleared and the bar is removed. A virtual MenuChanged, which calls RefreshMenuBar, builds a fresh HMENU from the menu, puts it on the window, and destroys the previous bar. The old bar is destroyed only when barWindow_ still equals the current handle, because a window destroys its own menu when it goes and a recreated window would otherwise cause a double free. Child-styled windows are skipped, since they cannot hold a bar. CreateWnd calls MenuChanged whenever a menu is already set, so SetMenu before the handle exists still works.

Placing the bar goes through a virtual SetMenuBar rather than a direct call. That lets the MDI frame route it through WM_MDISETMENU with its Window menu instead of calling ::SetMenu. Making MenuChanged virtual lets an MDI child push its merged menu into the frame rather than build a bar of its own. IsMDIMsg is declared on TApplication so that keystrokes inside children get TranslateMDISysAccel, which the MDI code probably implements. WM_COMMAND with no LParam and a zero notification code goes to the menu first; WM_SYSCHAR falls through to default handling when the root window has a menu.

For BorderWidth, WM_NCCALCSIZE shrinks the client rectangle and WM_NCPAINT paints the ring in the form's colour. Changing the value sends SWP_FRAMECHANGED and then calls Realign, because the window size stays the same and no WM_SIZE arrives. Tests should cover: a menu set before the handle exists, a freed menu leaving no bar, a recreated window with no double destroy, item commands firing OnClick, the client rect shrinking by BorderWidth on each side, negative values being clamped to 0, and Alt+letter opening a bar item.